Some test sources do not follow the project's formatting rules. In this test there is an assertion line longer than the column limit, and other test files also have mis-sorted includes and hand-wrapped lines. The code should be reformatted so the formatter check passes and reviews show no formatting noise. Behaviour must stay exactly the same.

In the MenuOpening test, the assertion that checks that the item base file ends with "MyGadget;MyGadget\r\n" sits on one line. That line goes past the column limit the formatter uses. The fix is to let EXPECT_TRUE break after its opening parenthesis and put the ReadFileText call on the next line, indented. This is the layout the formatter itself would produce. I could shorten it by hand with a local variable for the path instead, but then the test's wording changes and the code no longer matches the formatter's own output. Running the formatter keeps things stable.

The same formatting pass also touches the CLI tests. There it moves the optional include into sorted order after the nlohmann header and re-wraps a few long expressions and initializer lists. No assertion or value changes anywhere. The existing tests only need to compile and pass as before, and a formatter dry-run should then report nothing.